The group-name dialog needs to match the rest of the device-management screens, which now show a device-group list. Automation and other dialogs find the confirm button as "btnOk", the cancel button as "btnCancel" and the name field as "oGroupInfoAddEdit", but this dialog uses other names. It should also open at 300×162, have no context-help button in its title bar, and show a "Name" caption beside the field. Name checking must stay as it is. A name made only of spaces is accepted. Length is counted in UTF-16 units, so an emoji counts as two of the 63 allowed.

Today the GroupInfo tests find the confirm button by the object name "oOkBtn", the cancel button by "oCancelBtn" and the line edit by "oName". The view panel's rename test uses the same three names when it drives the dialog under the title "Edit View Name". The dialog is about to be reached from more places. The device-management page now holds a GroupShowDev list in a tab, and that list probably opens this dialog to add or rename groups. So the dialog's names, size and caption should follow one scheme. I will rename the buttons to "btnOk" and "btnCancel", call the field "oGroupInfoAddEdit", and give the caption label the name "oGroupInfoLabel".

I could keep the old names and add aliases. But Qt gives a widget only one object name, and having two conventions side by side would keep tests guessing. A plain rename in the dialog, with every lookup in the tests updated, is simpler. I still need to search the project for other findChild calls or style sheets that use the old names. The view panel test is one I know of, and it changes in the same step.

The captions test should now pin down the layout, not just the title. It will check a fixed size of 300 by 162. It will check that Qt::WindowContextHelpButtonHint is cleared from the window flags. It will check that the label's text is "Name". The existing checks stay: the window title is "Group Info", the confirm button reads "Add" while the name is empty and "OK" once SetGroupName has filled it, and GetGroupName returns the field's contents.

Name validation is not meant to change, but two cases are not covered yet, and a layout rework could break them without anyone noticing. First, a name made only of spaces: the current rules accept it and close the dialog with result 1. I will record that as the present behaviour, since nothing says the name gets trimmed. Second, the length limit. The confirm check accepts 63 characters and rejects 64 with "The name too long.", and 63 Chinese characters pass. A character outside the basic plane, such as U+1F600, takes two UTF-16 units in a QString. So 61 'x' plus that character makes 63 units and must be accepted, while 62 'x' plus it makes 64 units and must be refused. Building the emoji with QString::fromUcs4 avoids depending on how the source file is encoded.

The field itself still cuts typing off at 64 characters and carries the tooltip "1 to 64 characters". That test only needs the new field name. Cancel and the title-bar close, through OnCloseWindow, still make exec return 0 with no messages. Only the cancel button's lookup changes there.

QLabel has to be included in the test so the label lookup compiles. In the view panel test, the rename flow keeps the same steps with the new names: clear the field, insert the typed text, optionally make the next service call fail, click OK when confirming, and press Cancel if the dialog is still open. If any lookup under an old name is left behind, findChild returns null and the test crashes instead of failing cleanly. So after the rename I want every lookup to resolve, and the dialog itself must set the new names.